Axis lock on an affine grid lands the pointer in the wrong place when the grid's axes are short. A diagonal move along a (4, 4) axis should lock to the point that the nearest-integer length of the axis gives, so the lock matches the grid the user sees.

With affineGridMode on, axis lock projects the pointer's move onto the nearest grid axis. It steps along that axis in 16.16 fixed point, using an integer taken from the axis's length. For long axes the rounding barely matters. For a short axis like (4, 4), which is about 5.66 long, truncating to 5 instead of rounding to 6 changes the step enough to put the locked point somewhere visibly off. I suspect the present code truncates. I want the length rounded to the nearest integer, so the step for (4, 4) comes from 6. I won't switch the whole projection to floating point, because the rest of the lock works in integers and I'd rather keep that.

To pin this down, I'll add a sampling-rig test with the axes (4, 4) and (-4, 4). It holds the lock key at (100, 100) and moves to (110, 110). It should check that exactly one warp happens, to (109, 109), and that the sampled mouseY is flipped to 599 - 109. The test also needs a comment explaining where the 6 comes from.